Every block handed to the write-behind device is copied into a freshly allocated buffer, and that buffer is thrown away once the worker has written it. For large blocks each fresh allocation is mapped anew and faults in every page, so the producer thread spends time on memory churn that the write-behind device is meant to take off its hands. Buffers should be reused across writes.

Today writeData builds a new QByteArray from data and maxSize for every call, and run declares a new QByteArray on each loop pass, so the buffer dies after the worker writes it. Big blocks probably go to a fresh mapping each time, so the producer pays page faults on every copy. I want the worker to give finished blocks back to a pool of spares, a vector guarded by m_mutex. The producer then takes one, resizes it to maxSize and memcpys into it. If no spare exists it starts from an empty array, and resize allocates as before.

The worker holds its block across iterations. At the top of the loop, under the lock, it pushes the previous block to the pool only if the block is not null and the pool holds fewer than m_maxQueued. Then it clears the block and waits, so the very first pass pushes nothing. Capping at m_maxQueued keeps idle memory bounded. The producer takes the lock briefly before copying, not while copying. Tests should check that the bytes written match the input when block sizes vary, since a reused buffer must be resized.